The editor can only receive the per-bin classification ratings from the unit. It has no way to get the analyser's spectrum levels (input, output and their peaks) to draw. It should be able to get them, but only while it is actually showing them, so audio work is not wasted otherwise.

Right now the audio unit exposes only takeDisplayFrame, which produces a classification frame of kNumBins values. The kernel's SpectrumMeter can already give a snapshot and a stamp. I'll add a levels path next to the classification one. The new method builds a frame of kind levels, sizes its values to SpectrumMeter::kRows times kNumBins, and lets takeSnapshot fill them. It returns nothing when the meter has no new snapshot. The wanted switch sits in the header and forwards to the meter's setWanted. I'm doing this as a second frame kind rather than widening classification frames, because each kind has its own scale.

Because a levels frame holds four rows, binAt has to divide the value count by rowsOf(kind) before it clamps. The base link gets default no-op methods, so links that can't carry levels yet simply return nothing. The in-process link forwards the calls and handles a missing unit. The test should check these things:
- no frame arrives before levels are wanted;
- a wanted frame has the right kind, size and sample rate, and binAt clamps to the row's last bin;
- each frame is handed out only once;
- after levels stop being wanted, nothing arrives beyond a frame that may already have been in flight.